While recording, the status bar doesn't show how long the take has run, and nothing tells the user when the device or audio engine dropped samples. The live status should show elapsed time and a gap count, and the saved message should mention any gaps, so users know a take has holes.

The shared-state header declares the cross-thread values: outcome, start failure, capture failure code, stalledSeconds, liveWriteError. Each has a comment naming its writer and reader. Right now nothing carries the length of the take or lost-sample events. The capture loop passes over the data-discontinuity flag and keeps only the silent flag. So I'm adding two atomics, recordedSeconds and recordedGaps, documented the same way: the recording thread writes them per packet and zeroes both before posting WM_RECORDING_STARTED. The UI reads them on WM_UPDATE_VISUALS and again after joining the thread. I'm not adding a new message. The status text rides on the existing visuals update and changes only when the values differ, so at most once a second.

One edge case: every stream's first packet carries the discontinuity flag because the service starts, so it must not count. The recording-thread test should put that flag on both the first packet and a later one, and expect exactly one gap. It should also pin the seconds for a known-length tone. The status-text code needs the time, the gap count with "gap"/"gaps" pluralized, and the gaps added to the saved remark.